The server's deadline check runs on every pass of the event loop. Each time it reads the clock and walks every client slot to look for partial requests whose arrival window has expired. That happens even when no client holds a partial request and accepting is not paused, which is the usual state. I want the idle case to cost almost nothing, while expiry and the returned wait time stay correct.

Today set_deadlines_check reads Server_Clock::now(), may resume accepting, and then loops over all max_client_count slots. For each slot whose fd is open and whose requests.is_partial() holds, it compares get_partial_since() plus packet_arrival_window against now. It fails the clients that are past the deadline and tracks the earliest deadline still to come. When nothing is paused and nothing is partial, the whole scan only ends up returning -1. I will keep a bool partial_pending in Server_State that means "some client may hold part of a request". It is cheaper than keeping an exact count, because a count would have to be updated on every path where a partial request completes, fails, or has its slot closed. Some of those paths are in code I would still need to audit. With a flag that may be stale but never missed, a false positive only costs one extra scan.

set_client_input sets the flag after parsing whenever the client's requests are still partial. The check returns -1 at once when neither partial_pending nor accept_paused is set. Otherwise it clears the flag before the loop and sets it again for each client that is still partial and not yet expired. Expired clients get set_client_read_failure and then skip the earliest-deadline update. A scan therefore leaves the flag set only when some live partial request survives it. I still need to check whether any other path can leave a client partial without going through set_client_input. A test should cover a slow partial sender that still gets dropped after the window, and an idle server that returns -1.